In the lab plot, a node can already be picked with the arrow keys, but pressing Delete does not remove it, so keyboard users cannot delete a node without the mouse. Delete should remove the keyboard-picked node, the same way a mouse deletion does.

The plot widget already lets the user step through nodes with Qt::Key_Right once it has focus. The existing test confirms that node edits can be undone, since the node count reaches 8 and labUndoAction brings it back to 7. Delete is not handled for the node picked from the keyboard, probably because keyPressEvent only handles navigation. The fix belongs in the plot's key handling: on Key_Delete, if a node is picked, call the same delete path that the mouse action uses. Reusing that path means the deletion lands on the undo stack and is not a direct change to the model. Delete with no node picked should do nothing. After a delete, the pick should probably be cleared or moved to a valid index so it does not point past the end of the list.

The test extends the undo case. It starts with 7 nodes and records nodes()[1].x. It focuses the plot, presses Right twice, then presses Delete. It checks that 6 nodes remain and that index 1 no longer holds the old x, which shows the removed node was at index 0 or 1.